The validation benchmarks exist twice, once for the large project and once for the tiled project, and the tiled copies repeat the bodies of the large ones line for line. The command benchmark builds the same JSON arguments and dispatches "vorelith_validate" in both. The direct benchmark runs validate_project and reports an "issues" counter in both. Any change to how validation is measured has to be made in two places, and the pairs can drift apart. Each pair should share one body, while the benchmark names and what they measure stay as they are.

Today ValidateCommand and ValidateTiledCommand each wrap a project's JSON text in {"project": ...} and call dispatch_command("vorelith_validate", args) in the loop. The only difference is whether they use project_json() or tiled_json(). ValidateProject and ValidateTiledProject each copy a project, run validate_project in the loop and set the "issues" counter. They differ only in calling large_project() or tiled_project(). The duplication is plain copy-paste.

I'll pull out two helpers in the anonymous namespace. The first, validate_command, takes the state and a JSON string. The second, validate, takes the state and a const VorelithProject&. The four registered benchmarks become one-line forwarders, so the BENCHMARK registrations and the names in the output don't change. I'm keeping plain functions rather than switching to BENCHMARK_CAPTURE, because that would rename the benchmarks and break any comparisons against earlier results. The helpers take references, which means the setup (the string concatenation, and whatever large_project() or tiled_project() returns) still happens before the timed loop, as before. The validate helper binds a const reference to a temporary that lives for the whole call, so I don't need the local copy anymore.

ValidateCommand and ValidateProject forwarders must come after the helpers, so I'll place them next to the tiled ones. There is no behaviour to test beyond this. The check is that the benchmark list and counters are unchanged, so each of the four still runs and reports the same shape of output.